After loading or dropping an image, the page preview is redrawn without first bringing the window's other derived state up to date. When the colour profiles fail during a drop and the window is reset, the preview is left stale. Every redraw should refresh consistently from the window's current state.

Right now OpenImageFromDialog and OpenDroppedImage call DrawPagePreview after a successful load. OpenDroppedImage's failure branch returns without any redraw. That branch is reached when the image turns out unsuitable, and a failure on the profiles can reset the window on the way there. Other handlers had their own ad hoc fixes, such as CheckedOrientation plus FollowOrientationBoxes before the preview was drawn. I want one helper, RedrawFromWindow, that rebuilds what depends on the window and then draws, so callers stop remembering the sequence themselves.

In this file I include the new header and replace both DrawPagePreview calls. In the unsuitable branch I add a redraw after ShowNoImage so a reset window is reflected. The same swap happens across the menu, slider, white-control, click and toner-order handlers. A test should drop an image whose profile load fails and check that the preview matches the reset controls.